Changed cells are painted with two near-identical loops. One paints the whole live set of a single plane, and the form has its own copy that compares the current and next planes. The goal is one shared way to repaint only cells whose state differs between what is shown and what comes next. It should also handle painting from nothing or clearing to nothing, so the two paths cannot drift apart.

Right now PaintLiveCellsOf walks each row 64 columns at a time. It masks the plane's bits with LowBits(FieldCols - col) and paints the live word as live, or as dead when asLive is false. TMainForm::PaintChangedCells repeats the same row and column walk but XORs the current plane against the next one. Both can be one routine that takes a shown plane and a next plane. It computes the changed bits as (was ^ live) masked to the visible columns and paints them with the next state. A null shown pointer means everything starts dead, and a null next pointer means everything ends dead. That covers the old asLive true and false cases without a flag. The mask still has to apply after the XOR, so bits past the last column of a row are never painted.

The form's PaintChangedCells then just forwards CurrentPlane and NextPlane. The form no longer needs the PlaneBits include. Any remaining callers of PaintLiveCellsOf need to move to the new call, passing null for one side, and I still need to find them. A test should check three cases. Painting from null shows exactly the live cells. Painting to null clears them. A partial last word never touches columns at or beyond FieldCols.